The redo log writes every entry group to its file as soon as it is appended, so each insert, change or delete inside a transaction costs a separate file write. Entries should instead collect in memory, within a bounded amount, and reach the file together, with a commit needing one write and one sync. Crash safety must hold as before: no table page may reach the table's files before its log entries are durable, even when another session in the same process flushes shared cached pages. If the log cannot be written (for example, a full disk), the transaction must still roll back completely.

Today every Log* call stages its group through FStage and writes it at FStagePos right away. The group is written back to front: everything but its first five bytes goes first, then those five. A group that fits in one 4 KiB page is written in one piece. A failed append cuts the file back to where the group began, and FBroken marks a log whose cut-back also failed. Sync makes the pending bytes durable, and the table syncs before the first changed page reaches its files. Crash safety is fine, but the number of file writes grows with the number of row changes, which is the cost I want to remove.

I will replace the per-group staging with an append buffer. It starts at kLogBufferStart and doubles on demand up to kLogBufferSize, which is 1 MiB. FPos becomes FFilePos plus FBufferLength. The back-to-front rule now applies to one write-out, meaning the whole buffer or a single group too large for it, so OpenLog's tail detection keeps working unchanged. A write-out happens when the buffer is full, before a commit tag, at commit, before a rollback, and whenever a table page is about to be written. Reading back has to take groups at or beyond FFilePos from memory. That is what lets a rollback undo changes whose entries never reached the file. EntryUnwritten tells the rollback that such a change lives only in the cache. Because the cipher works in chunks, the start size must hold a whole chunk, and I pin that with a static_assert.

Failure semantics need care. If a buffered write-out fails, I cut the file back and keep the groups in memory. I set FFailed, refuse further appends, and make Sync raise while groups remain unwritten. The only way forward is then a rollback, which tries the write-out again and otherwise undoes the unwritten groups in the cache alone. A group larger than the buffer is different: it goes straight to the file, so its failure is cut back alone and the log stays usable. This replaces FBroken.

The harder part is that the page cache is shared by every session in the process. Another session's flush of the same table writes this transaction's cached pages too. Syncing my own log on my own flush is therefore not enough. Each appending log goes on a process-wide list under its expanded file name. A flush by a table part that has no log of its own calls SyncLive first. AnyLive is a lock-free check so the common case allocates and locks nothing. Since SyncLive runs on another session's thread, FMutex now guards the appending state, and the lock order is the list first, then the log's mutex. That order is why Retire must never run with FMutex held. The accessors take the lock, and the private helpers are annotated REQUIRES(FMutex).

Other code has to follow. BeforeFlush in the table's redo-log part must call SyncLive when it has no log. Every path that writes a table page probably needs a look to confirm it reaches Sync first: the delete that moves a row, cutting the data file short, cache write-back, and close. A table whose rollback can neither write its log nor finish has to refuse writes until it is reopened. The multi-table commit's handling of Discard results probably also deserves a review while I am here.

Tests should pin down several things. Groups stay out of the file until a write-out or a sync, and can still be read back from memory. A thousand inserts cause no file changes and then exactly one sync. A full buffer is written out before a group that does not fit. A group larger than the buffer reaches the file at once and leaves the buffer empty. At the transaction level, an injected write failure must fail the call and the commit, while the rollback, even with its own write-out failing, restores every row both in-process and after a reopen.